The abort tests for the firmware update dialogs are timing-dependent. They press "Abort" (or close the dialog through its title bar) from a timer, so where the press lands inside the update depends on how fast the machine runs. That forces loose assertions like "between 1 and 7 pages written", and it can still flake. I want a shared test helper that presses abort at a fixed point in the update, the first progress value shown once a condition holds. The tests can then assert exact counts, such as exactly one page or block written.

Today each test builds its own presser. The coupler test has a local class that polls with a zero-interval QTimer, finds the QProgressDialog under the widget, and clicks every "Abort" button while the condition holds. The CAN bus test does much the same with a 1 ms timer and an optional close through the title bar. A timer fires whenever the update happens to process events, so the press point drifts with machine speed.

The update only lets events through where it shows a progress value, and that is also where it checks for abort. So I hook the QProgressBar's valueChanged and act there. Hooking the value ties the press to a point in the work, not to wall-clock time. I put the helper in the shared test utilities next to MessageBoxCatcher as a QObject. It installs an application-wide event filter because the dialog is shown synchronously, before the first value, and there is no earlier chance to find it. On a Show event I accept only a QProgressDialog whose parent chain reaches the owner. The owner is a function returning the widget, because the window is probably created later. I connect each bar only once and keep the bars as QPointers.

On a value change the helper returns if it has already pressed, if the dialog is hidden or already cancelled, or if the condition is false. It increments the press count before clicking, because cancelling resets the bar and the resulting valueChanged re-enters the handler. With closeButton set it calls close() instead of clicking. The tests then pin the press count to 1 and the writes or blocks to exactly 1. The read-back test also holds a reply past the dialog's refresh interval so the value after the first block actually gets shown.